Each unit's K-line addresses and log file name are spelled out in more than one place. The airbag thread hardcodes its address and "pb.log", the airbag and body forms hardcode their log paths, and the immobilizer profile carries its own log file. The steering thread takes them as constructor arguments. The unit-type entry's field is called Window even though it holds a unit kind. These per-kind facts should come from the unit table alone, so they cannot drift apart.

The unit table already maps a UnitKind to a UnitKindEntry. That entry carries a LogName and an Addresses sequence, and KindEntry(kind) returns it. FindUnitKind and UnitTypesOf read the Window field off UnitTypeEntry, which is declared as a UnitKind, so the name misleads. I'll rename the field to Kind, drop the alias, and update every reader: FindUnitKind, UnitTypesOf, IsEngineUnitType, the engine-profile loader (which still says UnitWindow::Engine), the CLI runner factory and the tests.

The polling config wants a std::vector<std::uint8_t>. Rather than having each thread copy KindEntry(kind).Addresses into a vector, I'll add AddressesOf(kind) that does the copy in one place and keeps the table's order, since the first address is the one communication starts at. The steering thread then takes a UnitKind instead of addresses and a log name. PBThread uses UnitKind::Airbag. The save-log handlers build their paths from KindEntry(...).LogName. ImmoProfile swaps Name, Caption and LogFile for a Kind. A test should check that AddressesOf matches the table entry in order, and that the renamed field still routes each type.